Filling a column for each instrument is slower than it needs to be. The tradable-day mask, and any vector value an expression returns, are always pushed through numpy conversions, even when they already have the right type and layout. A boolean mask is converted and then viewed as bytes. A boolean vector, such as a comparison result, is copied into a new float64 array before being written. This happens for every instrument, so the conversion cost adds up. Arrays that can already be used should be read in place. Results and error messages must stay exactly as they are.

Today `fill_column` calls `np.asarray(mask_obj, dtype="bool").view("uint8")` on every mask and wraps the result in a c_style, forcecast `py::array_t<uint8_t>`. It then converts any non-Real value with `np.asarray(value, dtype="float64")` into a c_style, forcecast `py::array_t<double>`. Each of those is a Python-level call plus a pybind11 cast check. When the input is already a 1-d contiguous bool or float64 ndarray, the work is pure overhead. A boolean value vector is also fully materialised as float64 only to be stored into a double column one element at a time.

I want a fast path for each input. For the mask: if `mask_obj` is a `py::array` of kind 'b', one-dimensional, with stride 1, I borrow it and pass its data straight to `true_positions` as `const uint8_t*`. Numpy bools are one byte, so a stride of 1 means contiguous. Anything else goes through a small helper that calls `np.asarray` with the requested dtype. When the result is 1-d but strided, the helper also calls `ascontiguousarray`. A 0-d or 2-d result is left alone, so the existing shape check still raises the same ValueError with the same shape text.

For the value, I test for an ndarray before testing for Real. A 0-d numpy array is probably registered as Real, and in the old code it took the write_all branch. Now it is caught as an ndarray, fails the 1-d test, is converted to a 0-d float64 array, and hits the "has shape ()" error. That is a behaviour change for 0-d arrays, and the helper's comment records it as intended. I want a test to pin it down. Numpy scalars are not ndarrays, so they still take the Real path. A direct read is allowed for float64 (kind 'f' with itemsize 8) or any bool with unit stride. Other dtypes, such as float32 or ints, are converted to float64 as before.

Bool data needs a way to be written without a copy. I make `write_tail` a template over the element type with a `static_cast<double>` per element, and call it with `uint8_t` for bool and `double` otherwise. Numpy bools hold 0 or 1, so the written values match the old 0.0 and 1.0. While in that header I also make `true_positions` branchless: it resizes `pos` to n, writes every index, advances the count only on true entries, and shrinks to the count at the end. The output is the same ascending positions.

Elsewhere, `positions_of` in the mirkalo code already caches a tuple of three items. I make it return the mask length alongside the positions, and read the cache with `PyDict_GetItemString`. `get_factor_value` fetches `self.index` only on the paths that still need it. Callers of `positions_of` use `.pos`.

Tests should check several cases. A contiguous bool mask and one built by converting a non-bool mask should give identical columns. A strided (sliced) mask should produce the same positions as its contiguous copy. A boolean value vector should write 0.0 and 1.0 right-aligned. A float32 or strided float64 vector should still convert correctly. A 2-d value and a wrong-length mask should still raise the existing errors. A 0-d ndarray value should give the new shape error. The branchless `true_positions` should handle an all-false mask, an all-true mask, and n == 0.